When the daemon cannot start its TLS or crypto support, the logs say almost nothing useful. A failed library load only reports "Failed to Set path." with a return code. A failed cryptor start only reports "Failed to initialize vyq." Neither names the setting at fault or the file behind it, so operators are left to guess. The logs should name the configuration key and path involved, say what is wrong with each file or that it is fine, and say which encryption switches caused the key stores to be opened. Start-up should still fail as it does today.

Today `OpensslInitialize` passes `sslPath` and `cryptoPath` to `SetOpensslDLopenLibPath`. On any result other than `OPENSSL_LOADED` it logs the numeric return and returns 1. That number does not say which of the two libraries failed. In `SecurityCertwatchInitialize`, a non-zero vyq code logs one fixed line and returns 1. The operator never learns which switch needed the cryptor, or which key-store file it could not use. The fix belongs at these two failure points, and the return values stay as they are.

For the library case, I check both keys, `ryx.quarn.rpc.crypto.path` and `ryx.quarn.rpc.openssl.path`, with the fault helper from the daemon's start-causes header. I rely on it returning an empty string when the file loads and a reason otherwise. I print "it loads" for a healthy path instead of skipping it, so the operator sees that both paths were checked. I also considered decoding the return code of `SetOpensslDLopenLibPath`. I prefer inspecting the files, because the code alone would not name the path or the cause.

For the cryptor case, I add a const member, `ReportKeyStoreFaults`, and declare it in the header. It joins, with ", ", each of the three encryption switches that is true. It reminds the reader that false means the secret is kept in plain text. It then reports each of `ryx.quarn.vyq.ksf.primary.path` and `ryx.quarn.vyq.ksf.standby.path` with its fault or "it looks sound". It logs a lock problem only when one is found. The key/value tables are initializer lists of `std::pair` walked with structured bindings, so I include `<utility>`. Each pair copies its path string, which is a trivial cost on a failure path.

A test should cover a missing crypto library and check three things. The log should name `ryx.quarn.rpc.crypto.path` with its fault. The openssl line should read "it loads". The function should still return 1. A second test should make vyq initialization fail with one switch on and an unreadable primary file. The log should list only that switch, name the primary path with its fault, and call the standby sound. Start-up should still return 1.